When the instrument is plugged in but the program cannot use it, the user learns nothing. The node may be unreadable because the udev rule is not installed, another program may hold interface 0, or the device's ids may not be listed. The emulated USB instrument used in tests can reproduce none of the first two. It should be able to, so tests can check that each problem is told once, with the next step, and that it clears at the next open without replugging.

The emulated instrument is a pty slave standing as the usbfs node, with umockdev handling its ioctls. Today CLAIMINTERFACE and DISCONNECT_CLAIM always succeed, and the node's mode never changes, so a failed open or claim cannot happen in a test. I add two switches on EmulatedInstrument. SetAccess(false) sets the node's mode to 0, so a process without CAP_DAC_OVERRIDE gets EACCES, as before the udev rule is installed. SetClaimedElsewhere(true) makes claiming interface 0 fail with EBUSY. Both are kept as flags next to m_Gone, because Plug recreates the pty and has to reapply the mode. Changing the mode through fchmod on the slave seems simpler than intercepting open. The test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH first, since root opens anything. The ioctl handler needs the claim cases moved next to the RESET fallthrough, so they answer with m_Claimed; USBDEVFS_RESET falls through into them, so a reset probably reports EBUSY as well while the device is claimed elsewhere.

NextAddress also needs attention. It only counted up from 1, so a test that plugs and unplugs many times could go past 127. It should wrap and hand out 2..127, as a hub does. The tests should check that each problem produces exactly one stderr line, that the setup-problem text matches that line, and that fixing the cause lets the next InitializePx open the device.